The NUT test-server helper used by the tests offers `folder()`, `stopDriver()` and `waitForValue()`, but nothing calls them any more. They are dead surface that has to be read and maintained. Trim the helper's interface down to what the tests actually use.

The helper class wraps upsd and the dummy-ups drivers for tests. Right now it exposes `folder()`, which returns the temporary directory path. It exposes `stopDriver()`, which ends one driver process. It also exposes `waitForValue()`, which polls `upsc` every 100 ms until a variable matches or a deadline expires. As I read it, no test depends on these three any more. Other work is going on around self-test records and the history chart, but none of it needs them. I'm removing their declarations and their definitions together so the header and the source stay consistent.

I'll keep `upsc()`, `pauseDriver()`, `startDriver()` and `writeDeviceFile()`, since those are still in use. Before removing anything I should grep the test sources to confirm nothing still calls the three. With `waitForValue` gone, the source file may no longer need the QDeadlineTimer include. The QTest include is worth checking too. No new test is needed: the existing suites building and passing is the check.